Entries decoded from an archive held in memory can come back pointing into the caller's buffer instead of owning their bytes. The result then silently depends on that buffer staying alive and unchanged. Decoded entries should always own their data, whatever input they came from.

Today `ZipInput` has a virtual `view` that returns null by default. `MemoryInput` overrides it to hand back a pointer into its bytes when the range fits. `fetchPayload` uses that pointer for unencrypted entries instead of reading into `raw`. For stored entries, `decodeWhole` then sets `DecodedEntry::data` to that pointer, so `storage` can be empty while `data` aliases the caller's archive. The data's lifetime is tied to memory the decoder does not own. Every consumer has to know which case it got. I'd rather drop the in-place path entirely than make callers track two ownership modes. Copying stored bytes once is cheap next to inflate.

So I remove `view` from both classes and make `fetchPayload` always read into `raw`. The `payload` then always points into `raw`, after any encryption header. After the move, `storage` always holds a stored entry's bytes. Deflated entries still decode into `storage` and are unaffected. The comments describing the in-memory case need updating to match. I also need to check for other `ZipInput` subclasses or callers of `view`. Any override marked `override` would break at compile time, and those probably need cleanup too. A test should decode a stored entry through `MemoryInput` and check that `data` lies inside `storage`. It should also check the bytes stay correct after the source buffer is overwritten.